On the list pages for colour ratings, colour health and line styles, the read-only fields that show the name other entries use to refer to an entry (for example "def.colorRating.very_good") are sometimes too narrow, so long names are cut off. The user cannot read the whole reference. Every name field in a list should share one width that fits the longest name in that list, and never be narrower than it is today.

Right now showValueList loops over the entries and calls showValue for each one that is not boolean. showValue looks up the ValueGroup and fills it, and its SubstitutionList parameter fills the combo. It returns nothing, so showValueList never sees the name edits. Each edit keeps whatever width it was given when it was built, and that width does not depend on its text. A long prefixed name like "def.colorHP.above_average" can therefore overflow the field. The transparency page has the same problem, and there I am moving its fixed 165 minimum into a shared helper, ListControls::fitNameFields(fields, minimumWidth). That helper gives a whole list one width: wide enough for the longest text, and at least the minimum. Fitting each field to its own text would leave the columns ragged, so one width per list is better.

In this file, showValue will return the ValueGroup. showValueList will then collect each group's substEdit when it is non-null, and call fitNameFields with kColorEditWidth once the leftovers are hidden. I will rename the SubstitutionList parameter to substitutions so that "names" can hold the edit list. Boolean entries add nothing to that list. If every entry is boolean, the list is empty, and the helper should simply do nothing. The test should load the current colour and alpha fixtures, open each list, and check two things: that the longest name is shown, and that a grab of each visible field looks the same whether the cursor is at the start or at the end of the text. If the two grabs differ, the field is scrolling, which means its text is cut off.